The control channel's "dump DEV FILE" command writes a controller's JSON state to whatever path it is given. That can be any folder the simulator's user can write to, or a link that points at some other file, so one line sent to the control FIFO can overwrite files far from the simulator. "records DEV COUNT" has no upper bound either, so a mistyped count makes the simulator generate records almost without end.

Wanted: a dump to a file lands only in the started line's ports folder. A plain file name is taken relative to that folder. Every other target is refused with an error, and so is a dump to a file on a line that has not been started. The record count gets a sane cap, and both limits are documented in the help text.

Today the dump branch of RunControlCommand opens QFile(words[2]) directly, so the name decides where the file goes. The existing test does exactly that: it dumps to an absolute path in a QTemporaryDir without starting the line. The records branch accepts any non-negative int and loops that many times. The cause is simply that neither command limits its argument, while commands can arrive from a FIFO that other processes may write to.

I confine dumps to the folder that holds the line's link, taken from line.LinkPath(). That path is empty until the line is started, and then there is nowhere sensible to write, so an unstarted line gets an error. A string prefix check on the joined path would miss "..", and it would also miss symlinked folders. So I resolve the target's parent folder with canonicalFilePath and compare it with the ports folder's canonicalPath: it must be equal to it or sit under it with a "/" boundary. I also reject a target that is itself a symlink or a directory. A relative name is resolved against the ports folder through QFileInfo(ports, name), and an absolute path inside that folder still works. A nonexistent parent folder canonicalises to empty, and I treat that as a refusal. For records, I reject counts above 100000 and name the range in the error and in the help text. That is far more than a controller would hold.

The demo-line script that dumped into its own directory has to write bare names and read them from the ports folder. The main program's FIFO handling is tightened alongside: it accepts only a FIFO owned by this user, and it removes the FIFO only if it made it.

The tests should pin down these cases. An over-cap records command errors and leaves the six records untouched. A dump before Start errors. After Start, a relative name and an absolute path inside the ports folder both succeed. An absolute path elsewhere, "../victim.txt", a symlink inside the folder pointing at a victim file, and "/etc/x.json" all error. Afterwards the victim file must still read "keep".